When a window of the program is closed from the desktop, such as with the window manager's Alt+F4 or close button, the release of Alt (or of another held key) can go to the window manager instead of the program. The program then still treats the key as held. A stuck Alt turns every later keystroke into a system key, so the owner window no longer types normally. Keys released out of the program's sight should be treated as released once the keyboard comes back. They must not trigger an Alt menu-bar selection on the way.

Today on_focus returns right away for NotifyGrab, NotifyUngrab and NotifyPointer. Otherwise it records focus_left_ and activates the top-level window. The per-keycode map key_vk_ remembers the virtual key sent for each press, so that the release names the same key. If the release of that key goes elsewhere, the entry stays and the window system keeps the key down. With Alt this is what happens during a window manager binding: the manager holds the keyboard, Alt comes up under its grab, and we later get focus back through NotifyUngrab, which is exactly the mode we ignore.

So when the keyboard comes back (focus in on one of our windows), I run a check before the grab filter. It calls XQueryKeymap and goes through key_vk_. Any code whose bit is not set, or any code at 256 or above that the bitmap can't describe, is erased and let go with its remembered vk. Keys still physically down stay in the map and wait for their real release.

I don't send a plain input_key(vk, false) for these. Alt going up by itself would complete an Alt tap and select the menu bar. Instead I call input_key_released_unseen, which clears alt_alone first. The other side of the same bug is keys queued for a window that is being destroyed. Those now survive in the queue and go to whoever has the keyboard, and the activation falls back to the owner. The test should cover Alt+F4 with Alt released before and after the close is handled, the same with Shift, and a key typed during the close. Each case should end with the owner active and focused, no WM_SYSCOMMAND menu selection, and the next key typing at the owner.